celaris still runs only headless, even on a machine with a display. Now that the hub has its windows, starting celaris on a desktop should open them. It should stay headless when no display is available or when `--headless` is given. Windowed and headless runs should share the same start-up, status loop, hub and Alpaca server. Exit and shutdown should behave the same in both, with settings still saved on exit. The manual also needs pictures of every window, so `celaris --screenshots DIR` should render each window to a PNG in DIR and then exit.

Today main builds a plain QCoreApplication and hands a dispatch::HeadlessUi to hub::Program. From there it starts the timer, installs the signal handlers, brings up the Alpaca server and runs the event loop. The startup message always says "hub running headless". Nothing in this path can create a widget, so the window models and views that now exist have no way to appear.

The first constraint is the application object. Widgets need a QApplication, and the choice between QApplication and QCoreApplication has to be made at construction. QCommandLineParser only works once an application exists, because process(app) wants it. So I can't parse first and then decide. I'll write a small pre-scan of argv that answers "do we want windows?" before anything is built.

The rules for that scan are these:
- `--headless`, `--discover-alpaca`, `--help`/`-h` and `--version`/`-v` mean no windows. Those runs either exit early or explicitly want none.
- `--screenshots` means windows, since rendering them is the whole point.
- Otherwise, windows whenever QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. That is what keeps an ssh session or a service unit headless without extra flags.

The scan returns at the first argument that decides. I'll hold the application in a unique_ptr typed as QCoreApplication and keep the rest of main talking to a QCoreApplication reference. That way the parser, the signal handlers and exec stay as they are.

For the Ui, I'll construct both HeadlessUi and windows::QtUi and bind a dispatch::Ui reference to whichever one applies. This is simpler than conditional construction, because the reference must outlive Program. QtUi then exists in headless runs too. Its constructor probably must not touch widgets, and that still needs a look. When windowed, a windows::Desktop is built over the Program and the QtUi, and Show() runs just before app.exec.

Ordering at exit matters. Desktop says it must be destroyed before the program shuts down, because Unload writes window state back into the settings. So the teardown runs in this order: the server first (clients give back their connections), then desktop.reset(), then program.Shutdown(). The "settings saved" message keeps its place after Shutdown.

The screenshots path sits right after Program is constructed and returns before StartTimer, the signal handlers and the server. It prints each written file to stdout, resets the desktop, shuts the program down and returns 0. Since `--screenshots` forces windowed mode only when it comes before `--headless` and the other no-window flags, desktop is not always set there. The option is registered with the parser and takes a "dir" value, and the header comment describes the new mode and how the display rules work. The running message now says "with windows" or "headless".

Tests should pin down the decision logic:
- With the three environment variables cleared, there are no windows.
- Setting any one of them turns windows on.
- `--headless`, `--help` and `--discover-alpaca` win even with a display.
- `--screenshots` forces windows.

An offscreen run of `--screenshots` into a temporary directory should produce one PNG per window (main, setup, horizon, errors, slewing), exit 0, and leave the profile saved. A windowed run stopped by a signal should still reach the "settings saved" message.